Whole-word matching in text filters builds a hash set of every word of each page the first time a filter asks for a whole word. Pages are short and have few words, so building that set costs more than the lookup it serves. Make the lookup cheaper without changing which pages match.

Today PlainWordsOf gathers the maximal runs of ASCII letters and digits into a QSet<QStringView>. TMatchSubject keeps that set, built lazily and separately for the plain and the folded text, and HasWholeWord asks it contains(). For a page of a handful of words, hashing each view and allocating buckets costs more than simply comparing. I will return a std::vector<QStringView>, reserved from the text length. Up to a small threshold of words, a linear scan that compares size first does the job. Above it, the vector is sorted once and searched with binary_search, so a long page with many words does not turn every lookup linear.

The declaration in this header changes. A new HasPlainWord hides the choice between scan and binary search, so callers never check whether the vector was sorted. TMatchSubject's members and HasWholeWord switch to the vector.

Duplicates may stay in the vector, since a scan or binary_search handles them. The test has to show that HasWholeWord agrees with NextOccurrence, plain and folded, over empty text, one-letter text, punctuation-separated words, non-ASCII neighbours, a very long word, and a text with more words than the threshold.